Two benchmark programs each carry their own copy of the code that finds or generates the synthetic GEDCOM input. That code reads the size and data-folder environment variables, shells out to the Python generator, reads the file and parses it into a document. The copies have already started to drift: one handles any encoding, the other only UTF-8. Every fix now has to be made twice. The benchmarks should share a single source for their input bytes and parsed documents, and behave exactly as they do today.

This file currently defines `size_mb`, `data_folder`, `shell_quoted`, `generate`, `input` and `document` inside its anonymous namespace. `input` keeps a static map from encoding to the file's bytes. The file is named from the encoding and the size in megabytes. If it is missing, `generate` writes it through `generate_gedcom.py` to a `.partial` path and renames it only once the run finishes. `document` caches one parsed `lignor::Document` per encoding and throws with the encoding and the error's display text when parsing fails. The other benchmark file holds a near copy of all this, but its version hardcodes utf8 and wraps everything in a single static lambda.

I'll move this logic into a shared header, `bench_input.hpp`, inside a `bench` namespace. The more general, encoding-keyed version is the one to keep. The reading benchmarks here call `input(encoding)` and `document(encoding)` unqualified, so two using-declarations, `using bench::document;` and `using bench::input;`, let them compile unchanged. The other file's `document()` becomes a one-liner that forwards to `bench::document("utf8")`. That keeps its call sites intact without touching each benchmark.

Several details need to carry over exactly. The 50 MB default must stay, along with the `LIGNOR_BENCH_DATA_DIR` and `LIGNOR_BENCH_DIR` macros and the single quoting of paths in the shell command. The generate-then-rename step matters too, so an interrupted run never leaves a short file. The function-local statics now live in header functions, so they need inline linkage; otherwise each translation unit that includes the header defines them again. The build setup for both targets probably has to put the header on the include path and still define those macros, and I still need to check that. Cached documents are returned by reference from a map, and map nodes don't move, so those references stay stable.

No unit test covers this code. The check is that both benchmark binaries still build and run. They should pick up an existing `document-utf8-<N>mb.ged` instead of regenerating it, and the generated file names should be unchanged so earlier data folders are reused.